The registered window messages that the setup window and the extraction worker use to talk to each other are declared and registered in the setup window's own code. The extraction side cannot reach them without depending on the window. They belong with extraction, so both sides, and the tests, share one definition.

Today the setup header declares a SetupMessages struct with five registered message ids (openFile, progress, completed, cantOpenFile, setExitCode). The window module defines RegisterSetupMessages, which registers the WM_EXTRACT_* names once per process in a function-local static. SetupMain, the CMainWnd constructor and CMainWnd::WindowProc all call it. The worker side needs the same ids, so the definition is in the wrong place. I'm moving the struct and its once-per-process registration into an extraction header and renaming them ExtractMessages and GetExtractMessages. I'm not re-exporting through the setup header, because a single home is simpler. The message name strings have to stay exactly as they are, since other processes or threads may register them too.

The entry point includes the new extraction header and calls GetExtractMessages early so the ids exist before any window is created. The window code and the setup window tests switch to the new type and function. The tests probably also stop including packer.h and build packages through a shared helper, which is worth a look. The existing ExtractionMessages and CantOpenFile tests already check that the ids reach the window correctly.